The ColourLine test file and several other editor test sources do not match the formatting the rest of the code base uses. Braced initialisers have no inner spaces, trailing comments sit two spaces after the code, one test-case row runs over the line width, and wrapped arguments are aligned under the opening parenthesis. Running the project's formatter over these files produces a pile of unrelated whitespace edits, which clutters every real change made to them. I want these test files brought into line with the house style, with no change to what any test checks.

In this file the table-driven test TokensThenPlainRest builds its Case array with braces written tight against their contents, such as {"AB", " ", "CD"}. It also writes QStringList{c.line} and owner.tokens = {"X"} with no inner spaces, and puts two spaces before trailing comments like the one after expected and the one closing the namespace. The marks_count_one_column_each row sits on a single line that is longer than the others and too long for the style. The other test files show the same habits: tight braces, double-spaced comments, continuation lines aligned to the open parenthesis in foreAt, and in the editor form test an include order that puts basicmemo.h ahead of editorform.h.

These tests do not match what the formatter produces. I will run the configured formatter over them rather than fix spacing by hand. That keeps the result identical to what future formatter runs produce, so nobody gets surprise churn later. In the editor form test the formatter probably moves editorform.h to the top because it treats it as the main header for that test. I let that stand, since include order does not matter between those project headers.

Every edit has to be whitespace, line breaks or include order only. I check a few spots carefully. The empty initialiser {} in not_ok_at_once_is_all_plain stays as {}. The wrapped marks_count_one_column_each row is still one aggregate with the same four members, and its expected string "0+1:1 1+1:2 2+1:0" is unchanged. TMemoFindOptions {} and QStringList { ... } inside EXPECT_EQ still parse the same way, and the extra parentheses around the two-element list in SaveAsReleasesAndTakesTheNewNames stay so the macro sees one argument. No string literal, expected value or case name may change.

No new test is needed, because behaviour stays the same. The existing ColourLine, BasicMemo, EditorCommandLine and EditorForm tests should build and pass exactly as before. Running the formatter a second time over these files should then leave them untouched, which shows the style is settled.